Several disc-engine operations answer only true or false, so callers cannot tell why they fail. Asking for a device rescan during a write, or starting a write while another write or an image addition is running, simply returns false with no reason. Elsewhere, errors come back through out-parameters that callers routinely declare as "ignored" and then drop, which hides which failures really don't matter. I want every fallible step (scanning devices, starting a write, building and streaming the image, beginning, reading back and ending a write) to return its reason with its result. Deliberately ignored outcomes should be visibly marked as such.

Today `DiscEngine` talks to its devices and the image builder through bool returns paired with out-parameters. `BeginWrite`, `OpenWritten` and `EndWrite` each fill a `DiscError&`. `IsoImageBuilder::Build` and `CreateStream` fill a `std::string&`. `ImageVerifier::Open` takes a string that nobody reads. In four places the engine declares a `DiscError ignored` only to satisfy a signature. Its own entry points are worse. `InitializeDevices` returns false both when a write is running and when the recording libraries fail to start. `StartWrite` returns false for "already busy" with nothing attached. Only the file-system-type refusal in `StartWrite` raises a described error.

The cause is the shape of the interface, not any single bug. An out-parameter lets a caller skip the failure without the code showing that it did. A bare bool gives the UI nothing to tell the user. So I'm moving the whole path to result types: `Result<…>` for the string-based builder and `Result<void>` for `InitializeDevices`, and `DiscResult<…>` for everything that carries a full `DiscError`. I'm not adding a separate "last error" accessor on the engine, because that would leave the same gap between the call and its reason. `InitializeDevices` gets two distinct messages. `StartWrite`'s busy case returns a `DiscError` with a description but does not `RaiseError`, as it doesn't today. The ISO9660 refusal keeps raising and now also returns the same error.

The spots where failure is deliberately ignored need to stay ignored, but visibly. Cancelling in the destructor, cancelling during write or verify, and a failed write all discard `EndWrite(false)`. I'll cast those to void and add a short comment saying why: a write being thrown away has nothing left to keep, and a failure to discard it adds nothing to the failure already reported. The same applies to `OpenWritten` in `StartVerifying`. If it fails, the reader stays empty and `VerifyJob::Run` marks every file as unreadable on the medium. That matches the case where `ImageVerifier::Open` fails and the verifier is reset. A success that holds a null reader also has to keep working. The fake test device returns `nullptr` that way, and `Run` already guards with `if (reader)`, so the outcome is the same.

In `Prepare`, the order of checks matters. If `Build` fails, user stops and cancellation still take priority and finish as `kWriteCancelled`. Only otherwise does `built.error().message` become the system error. The stream from `CreateStream` is unwrapped into `BeginWrite`. On a refused begin, the devices already discard the stream themselves, and `BeginWrite`'s error is raised as-is before finishing with `kWriteError`. `CompleteWrite` raises `EndWrite(true)`'s error the same way.

Beyond this file, the change has to reach several other places. The `DiscDevice` virtuals and their implementations in `OpticalDevice` and `ImageFileDevice` need the new signatures, as do the `IsoImageBuilder` methods and `ImageVerifier::Open`. The engine header must declare the new return types. `FakeDiscDevice` in the tests needs a settable error for a refused begin. Every caller of `InitializeDevices` and `StartWrite` still needs a look, since their results now carry messages they should probably show.

Tests should pin down the following. When `BeginWrite` is refused, the fake's configured `DiscError` reaches `RaiseError` unchanged and the write finishes with `kWriteError`. `StartWrite` while busy, and `InitializeDevices` with a rescan during a write, both fail with a message. A write whose `OpenWritten` yields no reader still verifies every file as unreadable rather than crashing.